When a graph window opens, each channel starts on its mode's default scale, which is often far from the data. Interval differences of tens of microseconds on the default 10 ns/div, for example, all land pinned at the top or bottom row, and the user has to press Range step by step to find them. I want an "Auto" toggle, on by default except for sensor graphs, that fits each channel's scale to the values it shows. It should refit only when the values leave the plot or shrink to a flat line, and pressing Range should turn it off. Values clipped at an edge should also be told apart from values that really sit there.

Today ValueOffsetPixels converts a value to a pixel offset from the centre line, with one branch per unit: frequency modes divide by UnitsPerDiv directly, interval differences divide by 1e9 first, and phase modes by 1e12. Sensor mode measures from scaleFrom instead of Center. ValueToRow then clamps that offset to plus or minus (mitte - channel) and returns a row. Nothing ever picks a scale from the data. DoCenterValues only moves the centre, and DoRange steps the scale once per press. So a channel whose values are orders of magnitude off its scale turns into a line along the edge, and ValueToRow cannot say whether a point was clipped.

I'll keep the fitting as pure functions beside ValueOffsetPixels so I can test them without a widget. First I fold the unit handling into one AxisUnitsPerValue factor: 1e-9 for gmIVCdiff, 1 for frequency and sensor, 1e-12 otherwise. The fitter and the pixel mapping then share it. AutoChannelScale swaps low and high if they are reversed, centres on their midpoint and resets OffsetDiv to 0. It then walks the 1-2-5 steps upward from the mode's GraphicScaleLimits low exponent and takes the first scale whose UnitsPerDiv covers half the span within 80 % of the half height. If even the widest scale is too small, it returns the widest.

A second function, AutoScaleNeedsFit, decides when to refit. Refitting on every refresh would make the axis jump with each new sample, so it only says yes when a value lies beyond the plot or when the values use less than 15 % of the height. The 80 % fill sits well inside that band, so a fitted scale tolerates some drift. A flat line on the finest scale (step 1 at the low exponent) must not count as needing a fit, or the check would fire forever. Sensor mode, non-finite bounds and a non-positive halfDivisions leave the scale alone in both functions. For marking clipped values I'll add ValueToPlotPoint, which returns the same row as before plus an edge of Inside, Above or Below. ValueToRow then simply forwards to it.

In the window, an "Auto" checkable button calls SetAutoScale. The mode is on unless the graph is a sensor graph. AutoFit takes each eligible channel's finite min and max over the visible page and clamps the result with ClampChannelScale. It skips the channel when the fitted scale equals the current one, which is the case beyond the widest scale, so there is no endless redraw. On a real change it clears that channel's persist buffer and redraws the axis. DoRange turns Auto off, because a manual range means the user has taken over.

The tests should pin concrete fits. 20000 to 60000 ns of interval difference should come out as 1e-5 centred on 40000. A 0.2 mHz frequency spread should give 5e-5 about 10.0002, and ±1000 ps of phase 5e-10. Reversed bounds should give the same result, a single value the finest scale centred on it, and a huge spread the widest scale. OffsetDiv should always end up zero. Sensor mode and NaN bounds should return the scale unchanged.

For the refit rule I'll cover the default scale against microsecond data, the freshly fitted case, modest drift, drift out of the top, a shrink to a near line, a line already on the finest scale, and no values at all. For the edges I'll use mitte 300 at 1 ns/div: a value inside, one above and one below, with rows 1 and 599. I'll also check that channel 2's limit is one row tighter, so 2990 ps is already Above at row 2, and that NaN gives row -1.